The message box only knows two kinds: an OK box and a Yes/No box. Before replacing a diagram with unsaved changes, the editor needs to ask "Save changes to NAME?" and offer Save, Discard and Cancel, with Escape cancelling. Without a three-way box, the user cannot back out of a command that would throw away their edits.

Today AskPerson decides between two shapes with a single yesNo flag. That flag picks the button set, sets No or Ok as the Escape button, and maps the pressed button back to IDYES, IDNO or IDOK. A third box type would turn each of those three places into another conditional. So I'm turning the box type into a small list instead. Each entry pairs a QMessageBox standard button with the Win32 id it answers. The button set is built from the list. Escape goes to the last entry, which works for all three cases: Ok for the OK box, No for Yes/No, and Cancel for the new type. The result is whichever entry matches the pressed button.

If nothing matches, for example when the dialog closes some other way, I return the last entry's id. That keeps closing the box equal to Escape. The new MB_SAVEDISCARDCANCEL value 0x0007 is declared with the other MB_ constants, and it answers IDYES, IDNO and IDCANCEL so callers can keep their yes/no thinking. The scripted test box needs the same rule: with no scripted answers left, it answers IDCANCEL for this type. Tests should pin that down, along with SaveChangesFirst going on or stopping for each of the three scripted answers.